The catalogue test fails now that the client dialog has two more translatable strings. It still expects 34 entries for DialogClient and 91 overall. The expected counts need updating so the test keeps guarding the catalogue instead of failing on a legitimate addition.

TestCatalogue::entriesPerContext counts the loaded messages per context and compares that against a fixed map. It also checks the total size of m_messages and the number of distinct context/source keys. The duplicate check works because the total and the unique count must match. DialogClient now carries two new user-visible strings, probably from the accompanying client work, though I should confirm which ones they are. So its count becomes 36, and both the total and the unique-key count become 93. The other contexts keep their numbers.

I considered loosening the check to a minimum count instead of an exact one. I'm keeping the exact numbers, because they are what catches a string silently dropped or added twice. The size and keys comparisons still move together, so a duplicate would still fail.

The new entries also have to be translated, with their placeholders kept, in the catalogue itself. Otherwise everyEntryTranslatedAndPlaceholdersKept fails even once the counts match. That still needs a look in the translation file.